The tray program's supervision tick asks the detector for its alert count and both lists in separate calls on every tick, and sends both lists whole each time even when nothing has changed. The tick should get all of this from the detector in one call, and the lists should travel only when they have changed.

Today the detector's Command offers TakeExAlerts, NewItems and FolderChanges as separate calls. The tray side reads both lists on every refresh and also calls TakeExAlerts on every tick, even when no alert is waiting. I want a single State call that returns ExAlerts without clearing it. The tray can then call TakeExAlerts only when the count is above zero. That keeps the read-and-clear in one call, so no alert is lost. The lists carry a revision: the caller sends the revision it holds, and gets the lists back only if that revision is out of date. Otherwise the lists come back empty.

To know when the lists change, Command keeps the copies it last saw and compares them with the detector's current lists on each State call. When they differ it bumps m_listsRevision, skipping 0 on wrap. The revision starts at 1 and 0 is never used, so a caller holding 0 always receives the lists. The header and the tray's ServerClient also need to change. A test should pin down that an unchanged revision returns empty lists, that a change bumps the revision, that a caller sending 0 gets the lists, and that State leaves ExAlerts uncleared.